When the model provider rate-limits us and says how long to wait, that wait gets lost between the serialized error record and the retry logic. Retries then always use the fixed backoff. The provider's requested wait should survive the round trip so that a shorter Retry-After can shorten our wait.

The OpenAI chunk codec's error_from_openai_json rebuilds an LLMError from a JSON record. Today it reads flags such as stalled and transport, but it ignores any retry delay. The caller is gaining retry_wait, which takes the smaller of the fixed backoff and retry_after_ms. That only helps if the field reaches it, so this decoder has to read "retry_after_ms" back. The encoding side probably needs to write it too, which I still need to check.

I only accept the value when it is a JSON number greater than zero. Strings, null, zero and negatives stay at the default, which I expect means "no hint", since retry_wait treats values of zero or below as absent. I read it as a double and clamp it to 1e12 before casting to int64_t, so a huge value cannot overflow the cast. Fractional values truncate. The caller already caps the wait at the usual backoff, so I don't cap it here. A test should decode a record carrying a value of 1000 and show that a missing or non-positive value leaves the field unset.